The Chinese CJK word-segmentation test fixture claims that 分析 (Verb+Trns) has the base form 分, so the test expects 分 as its stem. Chinese words have no inflection, and 分 is a different word, not the base form of 分析. The dictionary entry should give no separate base form, and the test should expect the surface form 分析 as the stem.

The `chinese()` fixture builds its dictionary with `r.word("分析", "Verb+Trns", 100, "分")`, which gives the entry a weight of 100 and the base form "分". `ChineseTermsAreMorphemes` then checks `s.stems()` against "中文#1<1 分#2<2", so the stage emits the base form as the stem. That teaches the test a wrong fact about Chinese. 分析 does not inflect, and cutting it to 分 changes the meaning. The trouble is the fixture data, not the segmentation logic. So I drop the extra arguments and make the entry a plain `r.word("分析", "Verb+Trns")`, like 中文 and 个. The stem then falls back to the surface form. I still need to check that `word`'s defaults give the surface form as the stem and a weight that does not change the segmentation. Dropping the explicit 100 could shift costs.

The expected stems become "中文#1<1 分析#2<2". The comments on the fixture and on the tag check need updating, since they mention the base form. The tag string "中文/Nn#1 分析/Verb#2" should stay as it is, because tags are still cut at '+'. The term and token limits, `tag_counter`, and the stem correspondence for the second term should also stay as they are. I will leave those assertions alone so they confirm that only the stem text changes.